The skin window looks wrong on high-density screens. Its picture is drawn one picture pixel per logical pixel, so on a screen scaled by 2 the whole skin is stretched and blurry. Moving the window to a screen with a different scale does nothing, and skins cannot supply sharper pictures for such screens. The skin should draw at the scale of the screen it is on and redraw itself when that scale changes. The surface should also stop being invisible to keyboard and screen-reader users: its controls should be reachable and their focus and changes announced.

Today `SurfaceWidget::paintEvent` wraps the shown `Bitmap24` in a `QImage` of the picture's `width()` by `height()` and copies the event rectangle onto the same rectangle of the widget. No device pixel ratio enters that path. On a screen scaled by 2, Qt has to blow each picture pixel up to four device pixels. The widget also has no hook for a change of screen, so the skin never learns that it should redraw at another resolution. Beyond mouse tracking, nothing makes the surface usable from the keyboard or by assistive technology.

The pictures are getting a scale of their own. `pixelWidth()`/`pixelHeight()` give the real pixel size, `scale()` gives the ratio, and `width()`/`height()` probably stay in skin pixels. So the painter view should be built from the pixel size and tagged with `setDevicePixelRatio(picture.scale())`. Then the image can be drawn at the origin and Qt maps it 1:1 onto device pixels when the scale matches the screen. Drawing source rectangle to target rectangle no longer works once the two are in different units. Instead I intersect the clip with the event rectangle and draw the whole view at `QPointF(0, 0)`. `IntersectClip` matters because a see-through masked window has already set a clip from the mask, and a plain clip would replace it. I turn on `SmoothPixmapTransform` as well. It only takes effect while a picture of the old scale is still shown and has to be stretched until the skin redraws, and in that window a smooth stretch looks better than a blocky one.

Noticing a change happens in two places. One is `event()` on `QEvent::ScreenChangeInternal`, for a move between screens. The other is a check at the start of `paintEvent`, which catches anything that only shows up at the next paint. Both call `noticeScale`, which returns early when there is no picture, when the scales already agree, when there is no handler, or when a request is already pending. I must not run the handler inline. It redraws the skin and calls `showPicture`, which calls `update()`, and doing that from inside a paint or screen event is asking for trouble. So I queue a lambda with `QMetaObject::invokeMethod`. The lambda clears the pending flag and checks the scale again, because it may have settled back. It calls a copy of the handler, so the handler can replace itself safely. `SkinSurface` forwards `setScaleChangeHandler` and reports `deviceScale()`, with 1.0 when there is no widget. Skin creation wires the handler to `FollowDeviceScale`.

For accessibility, the constructor installs the surface's accessible interface. `SkinSurface` gains `setControls`, `setKeyboardReachable`, `announceFocus` and `announceChange`. `announceFocus` stays quiet unless the widget actually has focus, so nothing is announced for a surface the user is not on. A mouse press tells the controls `PointerUsed()` before dispatching, which probably lets them drop any keyboard focus indication. `controls_` is null-checked because a surface may not have controls attached.

Code elsewhere has to follow the new units. `DrawTextW` must paint into the pixel-sized buffer with the picture's ratio. The skinview tool has to build images from pixel sizes and build the mask at the skin's scale. It also accepts `--scale`, which forces the offscreen platform with `QT_SCALE_FACTOR` and refuses to run if the skin's scale disagrees. Loading the arrow pictures moves into the skin so they can be reloaded at another scale.

Tests should pin several things. Every generated skin picture needs a double-size sibling with exactly twice the pixel size. A surface painted at scale 2 should show the picture's own pixels unstretched. A scale mismatch should call the handler once, queued, and not again once the picture matches. The skinview tool at `--scale 2` should give output whose pixel size is twice that at scale 1.